Several sources, test helpers included, no longer match the project's formatter style. Short functions whose body is a single statement are spread over three lines even where they would fit on one, and at least one long test assertion runs past the column limit. Running the formatter therefore produces changes, and any style check fails. The wanted outcome is that every file is exactly what the formatter produces, with no change in behaviour.

Right now helpers such as keyFor, visible, wrongDigit, isRed and isYellow in this test file keep their one-statement bodies on separate lines between the braces. Other files in the project have the same layout, for example the CupsScheduler destructor and running(), QtPrintCanvas::endDocument and moveTo, and utf8. The formatter style keeps a short function on a single line when it fits within the column limit, probably through its short-function setting. So these three-line forms are exactly what the formatter rewrites. In the other direction, one QCOMPARE against a std::map literal is too long for the limit and has to wrap after its first argument.

I would rather reformat every affected file in one pass than exclude these spots or edit the style to fit the current layout. A project-wide formatting rule is only worth having if the whole tree matches it. Fixing this one file alone would leave the style check failing elsewhere. The pass has to be purely mechanical: no identifiers, conditions or thresholds change.

Some functions must stay multi-line. logText, markColour and rewardShown either do not fit on one line or have more than one statement, and the formatter leaves them as they are. The same goes for functions with longer signatures, such as itemLeft. I also need to check the longest joined lines, such as spinValue and text, against the exact limit, so the result does not fight the tool.

Nothing new needs a test. The suite should build and pass unchanged, and a formatter check over the tree should report no differences.